Each settings operation that is done under the settings lock opens the settings file's folder again by its path. This happens for the debris cleanup, for finishing saves, for the save itself and for moving the file aside. That means the folder worked on need not be the one whose lock file is held. The work should happen in the very folder the lock was taken in.

Today SettingsLock keeps the lock file's folder open in lock_.dirFd, but nothing outside the class can reach it. RemoveSettingsDebris, SaveSettingsFile and the others each call OpenFolder(folder) on their own. If the path comes to name another folder between the lock and the work, the cleanup or save acts on a folder the lock does not cover. Each open is also a separate chance to fail, as in "its folder cannot be opened". I add folderFd() on SettingsLock to return that descriptor. The helpers then take it as dirFd instead of opening anew. I don't make every helper reopen and compare inodes, because that adds a check where just passing the fd is simpler and exact.

Callers only pass folderFd() after checking held(), or in Read's fallback where it may be -1. CutOffSaveText is called even when the lock is only shared or was never taken, so it has to cope with -1. That still needs a look. The folder string stays on the helpers whose messages name it, such as SaveSettingsFile and FinishInPlaceSaves. RemoveSettingsDebris loses it. A test should swap the folder path after locking and check that the debris removed and the file saved are in the locked folder.